The check for "nothing can have changed these tree pages since I looked" is written out by hand in several places: the row trail, the last-row-key memo and the statement writer. The copies differ slightly, and one compares only the page-write count and not the transaction. One shared, consistent notion is wanted so that no memo is trusted across transactions by mistake.

Today RowTrail carries a transaction serial, where 0 means no trail, and a page-write count. Tree::insert_along compares both against the pager. The statement writer compares only page_writes before bumping it, and the row-key memo repeats the full comparison on its own. I want the pager to own this check, through a WriteMark it hands out and a test of whether it is unchanged since a given mark. RowTrail then keeps a single mark, with transaction 0 still meaning no trail, and the comments in this header should speak of the mark instead of serial and count. Keeping the two fields and only sharing a helper would leave every struct free to drift again.

Edge cases follow from this. In the statement writer, whether the trail is current has to be decided before raise_generation_before_write writes pages, and the mark refreshed afterwards. get_in_place now restamps the mark on every hit, not only when none was set. Tests should pin three things: a trail from an earlier transaction falls back to a plain insert, a trail followed by any page write falls back too, and a fresh trail lands in place.